The record file the overview reads is parsed with plain json.loads. A NaN game index the host passed is saved as Python's encoder writes it, and it comes back as a float NaN. That NaN then reaches a page, whose JSON.parse refuses it. Such a number should read as null, and the record should keep every other value.

Right now parse_record_file hands the text to json.loads without any hooks. A record saved with a bare NaN, which Python's encoder writes by default, therefore comes back with a float NaN. The overview hands its records over as they stand, so that NaN goes out to a page, where JSON.parse fails. The other readers are moving from parse_json_answer or plain json.loads to the shared parse_finite_json, which by default treats a non-finite number as a malformed answer. I could do the same here, but then a single bad game index would throw the whole record away. Reading such numbers as null, through NonFinite::read_as_null, keeps everything else in the record and removes only the value a page cannot take.

The existing catch already treats a ValueError or RecursionError as "no JSON". Files that are not UTF-8, not JSON, or nested too deep should still come out as nothing, and that is worth checking. A test should write a record file that holds NaN, Infinity and -Infinity among ordinary fields. It should then check that each of those reads as None, that the other fields survive, and that a record whose decoding fails still reads as nothing.